The shared terminal code (screen diffing, key reader, view, capabilities, reply scanning, picture fitting) sits under a directory and a name prefix that match the asciidemo-term program's own names. Both the terminal program and the serve front end use it, so readers cannot tell shared helpers from program-local ones. The stop-signal helpers sit under the demo scene even though they are front-end plumbing. I want the shared terminal layer and the signal helpers given their own clear homes and prefixes, with callers and tests updated and behaviour left exactly as it is.

Right now the terminal program includes its screen, key reader, view, capabilities and reply scanner from frontends/terminal/term_*.h. Every type and function there carries the TERM prefix: TERMScreen, TERMKeyReader, TERMView, TERMCaps, TERMReplies, TERMScanReplies, kTERMSyncQuery and the rest. The same prefix also marks things that belong only to this program, such as TERMOptions and TERMKey. So in play() a `const TERMOptions&` sits next to a `const TERMCaps&`, and in actOnKeys a TERMViewKey call is followed by a TERMKey call. Nothing in those names tells me the first is the shared layer that serve also pulls in and the second is local. The signal helpers, kDEMOStopSignals, DEMOCatchSignal and DEMOEndByStopSignal, live in demo/demo_signals.h. That ties them to the scene even though catching SIGINT/SIGTERM/SIGHUP/SIGQUIT and re-raising on the way out is a front-end concern.

My plan is to move the shared layer to frontends/tty with tty_*.h headers and a TTY prefix. That gives TTYScreenInit, TTYScreenNext, TTYScreenForget, TTYViewShown, TTYViewKey, TTYKeyReaderFeed, TTYKeyReaderIdle, TTYCapsLookUp, TTYAnsiCaps, TTYScanReplies, TTYRepliesAnswered, TTYSyncSupported, and the constants kTTYKeyUp and the like, kTTYKeyReaderStart, kTTYViewStart, kTTYSyncQuery, kTTYSyncModeBegin and kTTYSyncModeEnd. The signal helpers go to frontends/signals/signals.h as kSIGNALSStop, SIGNALSCatch and SIGNALSEndByStop. I choose a full move over adding aliases or forwarding headers under the old names. Aliases would keep the ambiguity alive and leave two spellings to drift apart. The point is that the TERM prefix ends up meaning only this program's own code.

TERMOptions and TERMKey stay as they are, because they are this program's own. So does support/term_model.h, which the tests include; that is the test model of a terminal, not part of the shared layer. The static_assert that ties ncurses' KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT and KEY_HOME to the reader's codes must now compare against the kTTYKey constants. The file's comments also name the moved things, tty_screen.h, TTYAnsiCaps and SIGNALSEndByStop, and need the same update so they do not point at names that no longer exist.

Beyond this file, the serve front end's sources and tests include the tty headers and use the TTY names: TTYKeyReader, TTYReplies, TTYScanReplies and TTYSyncSupported. The terminal-layer tests move with their code, and their suite names change from TerminalFitTest, TerminalPictureTest, TermViewTest and TermViewLogoTest to Tty-named ones. The build files need the new directories and source paths, which I still have to check. Anything else that includes demo/demo_signals.h, probably the serve program, has to switch to the new header.

The change alters no behaviour, and a few things need care. The stop-signal path still ends the program by its signal, or with status 131 and no core after SIGQUIT, now through SIGNALSEndByStop. The giveUpLeaving handler calls it the same way. detectSync still sends the query, scans replies, pushes keys back with ungetch and sets the sync pair only when TTYSyncSupported says so. Because the prefix is one letter shorter, continuation lines that were aligned to an open parenthesis, such as the TTYViewKey call and the TTYScanReplies call in the serve test, and the aligned member comments in KeyTarget and Player, need reformatting. They should not be left ragged.

For tests, the existing suites should pass unchanged apart from their names and spellings. That covers picture fitting across screen sizes, cell characters, the logo place matching where the scene draws it, the view's least move, serve's key feeding and the collected probe answers. A clean build of both front ends confirms that nothing still reaches for the old headers or the old prefix. A search for the old TERM names, excluding TERMOptions, TERMKey and term_model, should turn up nothing outside history.